User-facing error texts for opening, reading and saving model files are typed directly into the file helpers as inline Russian strings. The same goes for import, model-lock, autosave, graph export and command-line messages elsewhere in the shell. One case, the internal-data read error, is even in English while everything around it is Russian. This makes wording hard to review, keep consistent and translate. All these messages should come from one shared place, reading exactly as they do now, with the file path and the system reason still filled in.

Today `ReadReport` maps each `FileErrorKind` to a string built on the spot. `BadFormat`, `NotAModel` and the fallback for `CannotOpen` use `QString(...).arg(...)`, and `InternalData` returns a bare English literal. `LoadModelFile` and `SaveModelFile` do the same for open, read and save failures, inserting `Shown(path)` and `file.errorString()` or the saved `reason`. Nothing is wrong with the logic. The problem is that the wording lives in the control flow, and the same pattern repeats in the main frame, autosave, graphs plot and command-line parser.

I plan to route every one of these through the shell's message lookup in `shell/view/QtText.h`, calling `Message(EMessage::X, {args})` with one enum value per distinct text. I don't want to pull the strings out into a local constant table in each file. That is what `kHeldElsewhere` and `kStoppedText` already do, and it still scatters the texts. A single keyed table lets someone review or translate every message in one place. The call sites keep their responsibilities: `Shown()` still converts separators before the path is passed in, and `cancelWriting()` still runs before the save message is returned. I have to keep the argument order for each entry the same as its `%1`/`%2` slots. For example, `FileDamaged` takes the path and then `error.what()`. The trailing "file not changed" sentence in the save error also has to move into the table entry and not be lost. The internal-data text needs a proper entry there, so that inconsistency is handled in the table, not in this file.

Each call site in the other shell files needs the include and its own enum value. Autosave now passes `base + ".vrn"` as an argument instead of embedding the extension in the format. A test should drive each `FileErrorKind`, plus an unreadable or unwritable path, through these functions. It should check that the returned text contains the native-separator path and the reason in the right positions, and that every table entry's placeholder count matches the arguments its callers supply.